Two problems make the property pages awkward to use. A field that holds a long file path shows only as much of its start as fits, so the file's name at the end is hidden unless you click in and scroll. Such a field should show both the start of the folder and the file name, with the full path on hover, and still edit normally when focused. It should not widen the other fields in its section. Second, on a tall page that scrolls, the page's Read and Write buttons scroll out of sight. They should stay visible beneath the page.

Today MakeWidget gives a path control the same plain QLineEdit as any other Edit. CreateInto places it in its section's grid at column 1, with an optional unit label in column 2. A long path is just scrolled text, and its width sets the width of column 1 for every edit in that section. Every control, push buttons included, is built into a Section frame inside the page window. The sheet now puts that window in a scroll area, so a page's Read and Write scroll away with everything else.

For paths I'll use a small QLineEdit subclass, PathEdit, chosen whenever the template marks a control with c.path. While it has focus, or when the whole text fits the contents rect from SE_LineEditContents (narrowed by 2 pixels each side), it paints as usual, so editing and the cursor work as normal. Otherwise it draws the PE_PanelLineEdit frame itself and the text elided with Qt::ElideMiddle. That keeps the folder's start and the file's name. I could instead set the text to an elided copy, but then text() would return the wrong value and anything reading or writing the control would break. Overriding paint only leaves the model alone. The tooltip event shows the full text. If the control already carries a tooltip (the sheet's marks), that goes on a second line instead of replacing it. I'll also give the edit a minimum width of 420 and let it span three grid columns from column 1. It then takes the row's spare width rather than pushing column 1 wider for the edits above. A path row with a unit would overlap column 2. Probably no path has a unit, but that needs a check against the templates.

For the buttons, CreateInto gains an optional buttonBar, defaulting to nullptr so other callers stay the same. A new virtual, BarButtonIds, defaults to empty, and pages override it with their Read and Write ids. The sheet builds each tab as the scroll area above a "pageButtons" bar whose QHBoxLayout ends with a stretch. I'll insert each bar button at count() - 1 so it lands before that stretch. If the bar's layout isn't a QBoxLayout, barIds stays empty and every button falls back into its section, so nothing is lost. Bar buttons still go through AddControl, so lookups, enabling and message handling by id work as before.

Building can happen after the tab is already visible. A child added to a visible widget stays hidden until shown, so I'll call show() when the bar is visible.

DestroyWindow deletes the widget children of window_ and then its layout. The bar buttons aren't children of window_, so they would survive and pile up on each rebuild. I'll remember buttonBar_ and clear widget children from both holders, then null it. The bar's own layout belongs to the sheet and must stay, which is why I delete only widgets there, never the layout.

Tests should check three things. An unfocused path wider than its edit paints elided while text() returns the full path. Its tooltip shows the full path, with the marks on a second line when a tooltip is set. For a page with BarButtonIds, Read and Write are children of the bar, sit before the stretch, and are gone after DestroyWindow while the bar's layout remains. A rebuild should not duplicate them.